Exporting a table to a spreadsheet, Paradox or FoxPro file fails today with "Couldn't find installable ISAM." (3170). A text export whose description names the OEM character set is refused. Users moving data to DOS-era and office programs need these targets. A failed export, even one that writes several files, must still leave their existing files unchanged.

Today the export header describes delimited or fixed text (with its "schema.ini" description), HTML, dBase and our own database as the only targets. Every other format is refused with 3170 before anything is touched. Writing goes through a single QSaveFile per target. That protects one file, but the Paradox and dBase-style formats come in sets: a table plus its memo file. Replacing only some of them would break the user's data. So I am moving the writing into a separate set of writers, declared in vudaoexport_files.h, that build the bytes in memory. One commit step then writes every file beside its target and renames them only when all are complete. It also removes stale companions, such as a memo file the new table no longer has. OEM text needs the code page 850 codec.

This header only has to describe the new reach: which spreadsheet, Paradox, dBase and FoxPro versions are written, the OEM character set, and files in the plural. Tests should check that OEM encoding round-trips. A failed multi-file export should leave the earlier files intact. Unsupported versions should still fail cleanly.